The history store keeps every 100 ms record in one contiguous block that grows an hour at a time, up to a week. Each growth step gets more expensive as the history gets longer, and it holds the lock the audio thread needs in order to append. After days of metering, that step can stall the audio thread, and it touches records the audio thread may be writing. Growth should cost the same after a minute as after a week. Reaching the one-week limit should drop the oldest hour cheaply. Appends on the audio thread should never allocate or take page faults.

Right now ContinuousLoudnessData holds a single std::vector<HistoryRecord>. The constructor reserves recordsPerHour records. appendLoudness push_backs under the lock and takes the timestamp from droppedRecords plus the vector size. The message thread's timer calls ensureCapacity, which probably reserves the next hour. Growing a contiguous vector means copying every existing record, up to maximumRecords of them. That copy probably happens while the lock is held, so a late growth step blocks the writer for a time that grows with the history. If the step never runs, as in an offline measurement, push_back reallocates on the audio thread. Dropping the oldest hour at the limit probably shifts everything in front as well.

I want storage that never moves. Records will live in chunks of recordsPerChunk records, which equals recordsPerHour, each a unique_ptr array. A growth step builds a chunk outside the lock and only installs the pointer under it. I considered a std::deque or a vector of chunks that could grow. I chose a fixed ring instead: a chunk table sized once in the constructor from recordLimit, rounded up to whole chunks, plus two slots, one for the chunk filling past the limit and one prepared ahead. Because the limit drops exactly an hour, dropOldestChunk can retire the front chunk and reuse its memory as the next chunk to fill. Nothing is freed or allocated at the limit. makeChunk default-initialises every record, which touches every page, so the audio thread writes into resident memory.

Indexing goes through slotOf. It wraps with a subtraction instead of a modulo, because readers call it for every sample they draw. truePeakWriteIndex has to move back by one chunk when a chunk is dropped, clamped at zero, and droppedRecords must advance by one chunk. If the audio thread finds the store full, growOnTheAudioThread drops the oldest chunk when the table is full, and otherwise allocates as a last resort. ensureCapacity, clear, getCapacity, the readers and a new getReservedBytes all still need to be moved to the chunk table.

Tests should use a small limit, such as two hours, so the ring wraps more than once. Each record should carry its block number so it can be checked by index and by time. A true-peak scan across each chunk boundary should see both sides. One test should check that crossing chunks, passing the limit and calling clear allocate nothing on the audio thread while the capacity step runs between bursts.